When a virtual card is created in shared mode without a store path, it should not fail and should not reach for some default location on disk. It should fall back to a card owned only by this process and tell the user plainly that the card state is not shared.

In shared mode, `CreateVirtualCard` with an empty store path probably either fails or falls back to a default folder under the base location. Neither is right. The caller has not given a place to share state, so the honest result is a working card owned only by this process. The user should be told that sharing is not happening. Failing here would break callers who pass no store, and quietly writing to a default folder would share state the user never asked to share.

The test puts a file where a `card` folder would go under the base folder, so any attempt to touch a default location breaks. It then checks that creation still succeeds, that `AdapterCount()` is 1, and that the first event carries "Card state not shared". The event sink is attached only after creation, so the notice has to be held and delivered to a sink set later. That part needs care in the backend, and the test should pin it down.